In the window, Delete erases a detected file for good. If the detection was a false positive, the file is lost and cannot be brought back. Delete should keep the file in the user's own quarantine folder instead. That folder should be pruned at start-up and never scanned.

RealEnvironment currently wires environment.remover straight to qirn::RemoveDetectedFile, so the window's Delete removes the file outright. The fix is to give the environment a quarantine folder, set from qirn::DefaultQuarantineFolder(), and make the remover a lambda that captures that path and calls qirn::QuarantineDetectedFile. I capture the path by value rather than referring back to environment, because the struct is returned by value and a captured reference would dangle. QuarantineDetectedFile keeps the same results as the plain removal, so the InfectionsPanel needs no change: Deleted now means the file is kept, and Refused means it stays where it was.

Elsewhere, FormEnvironment gains the quarantine field and comments, and frmTev prunes the folder on Load and leaves it out of scans. The command-line scan also skips it. Tests should point the quarantine at a temporary folder and pin down that a deleted file lands there, and that a later scan does not report it.